Several fuzz targets and a soak test each spell out, cell by cell, which reply field belongs in which device-table column. That mapping is duplicated, so a column change means editing every copy. The mapping should be defined once and shared across all of them.

In this fuzz target, the check on a newly appended row compares the version, hostname, gateway, MAC and netmask cells one at a time against entries of `expected`. Another fuzz target does the same with `f`, and the hostile soak test has the same five comparisons inside its `found` expression. The ordering is easy to get wrong: gateway is index 0, hostname 1, MAC 2, version 3 and netmask 4, which is not the order the columns are written. Three hand-kept copies can drift apart.

I'll put a single predicate, `RowShowsFields`, in the shared fuzz header next to `ReferenceFields`, because it is the counterpart of that function. The header then has to include `device_table.h` for `DeviceRow` and the column constants. The number, address and mode checks stay inline because they use per-target values. The field mapping itself does not change, so the targets should catch exactly the same failures as before. One small cost: a failure now reports the whole predicate instead of naming the column that differed.